There is no way to save the station that is playing now to favorites from the Favorites menu. The listener has to edit favorites.xml by hand. The menu should offer a one-click way to keep the current station. The entry should be disabled when nothing plays, and adding the same station twice should leave the file unchanged.

Today stationsMenu gets the favorites or presets entries from events.buildStationMenu and appends a disabled parse-error item when the count is negative. Nothing in the menu acts on the stream that is playing. I'll put an "Add to Favorites" item and a separator at the top of the favorites menu only. The item is enabled when application.streamInfo()->source() is non-empty. Putting it first keeps its position fixed whatever the list holds, even with a parse error or a long list that fills lazily. The station entries keep their command numbers, and only their positions in the menu shift.

The command handler lives in WindowCommands. It prefers the playlist address over the raw source, writes to favorites.xml, reloads favorites, and logs added, already-there or failed. The existing tests index children by position, so they need to move by two, and the Qt menu test now counts two extra actions. A new test should pin down three things: the item is enabled while a station plays, the menu grows by one after adding, and a second add leaves the file unchanged.